The signal-strength warning prompts in the common options dialog ("Enter Max Signal Strength Before Color Change" and the Min one) show their range and offered value with two decimals, for example "Input Value between -100.00 & 0.00". Signal strength is set in whole dBm, so the decimals are noise and suggest a precision the setting does not have. These two prompts should show whole numbers, such as "Input Value between -100 & 0". Every other numeric prompt in the dialog should keep its two decimals.

The signal-strength fields in this dialog go through the local PromptNumber helper. It copies the field, calls util::PromptDoubleInRange with a fixed 2 for decimals, and writes the value back only when the call reports success. The prompt module formats three things with that decimals count: the offered text and both range bounds. So the hard-coded 2 is the whole cause. The strength fields are bounded by kStrengthLower and kStrengthUpper, -100 and 0, and reach the same two-decimal formatting as the K multiplier and Eb/No prompts.

I considered formatting the strength prompt separately, but that would copy the prompt logic. Instead I give PromptNumber a decimals parameter that defaults to 2, so no other caller changes. The max and min strength handlers pass a named constant of 0, with a comment saying it is whole dBm, next to the strength bounds. The later swap that keeps max above min stays as it is.

Decimals only changes what is displayed. The operator can still type "-45.5", and the parser will accept it. There is one subtle case. If a stored value has a fraction, the offered text is probably rounded. Pressing OK without editing returns text equal to the offered text, which counts as answered without touching the value, so the fraction survives. That is acceptable. The panel that shows the value is not part of this. In the dialog test's table, the two strength rows should now expect the prompt "Input Value between -100 & 0". The written values stay "0.00" after 25 is clamped and "-100.00" after -150 is clamped. The K-multiplier row should still expect "1.00 & 10.00", which confirms the default of 2 holds elsewhere.